The test environment header can only start the whole game. Some tests need the library alone with a 640×480 window, sound that needs no sound card, and whole files read and written as bytes. An example is writing a config that asks for full screen and then checking the stored screen mode.

Today the environment header offers the full game start, input simulation such as Boton and PulsaTecla, and DirectorioJuego. It offers nothing smaller. A test of datos.dat itself needs only the library, so I am declaring ArrancaBiblioteca and ParaBiblioteca. ArrancaBiblioteca opens a 640×480 window at 16 bits and returns false when it cannot. I am also declaring SonidoEnArchivo, which sends the mix to a named file in the working directory (or /dev/null) and uses the MIDI patch set linked in beside it. That lets tests run on machines without sound hardware.

For files I am declaring Lee and Escribe over a Bytes alias of std::vector<unsigned char>, which is why the header now includes <vector>. Lee gives back an empty vector when the file is missing. Escribe replaces any link in the target's place rather than writing through it. That way a test that writes zumbelo.cfg cannot clobber whatever the link points to. Tests should check that a missing file reads as empty and that a link is replaced, not followed. The definitions go in the implementation file.